The simulator's answer to the analog voltage request (800 → 801, sub-id 01) no longer returns a fixed value, so the answers test fails whenever the reported voltage differs from exactly the old constant. The test should accept a varying voltage while still checking the reply's id, length and rough magnitude.

In answers_data the "analog voltage" row expects the exact bytes "01 01 00 00 60 41", a little-endian float of 14.0 behind the sub-id and type bytes. The simulated voltage is probably not a constant any more, so an exact byte comparison is too strict. I still want the test to pin down the parts that must not move: the echoed sub-id 01, the type byte 01, the 6-byte length on id 801, and the top float byte 0x41. Keeping that byte fixed keeps the value roughly between 8 and 32 volts, which catches a wildly wrong encoding. So I turn the three low bytes into "??" wildcards and do not drop the check altogether.

This only works if the comparison in the answers test treats "??" as matching any byte. That code still needs a look, and I will probably have to add the wildcard handling there. Rows without "??" must keep matching exactly, and the length check must still count a wildcard as one byte.